The particle shape tests cover the choice between ring and meridian on the first draw, but nothing checks how many rings or meridians each of shape types 6 through 10 actually produces or what angle step each one uses. A wrong count or step for any single type would go unnoticed. I want a test that checks every one of these types and fails if its count or step is off. The test should cover both the ring branch and the meridian branch and give exact expected coordinates.

From the existing test RingShapeChoosesRingOrMeridianByTheFirstDraw, ParticleShapePoint with a ring-type shape probably uses the first random draw to pick ring or meridian, then two more draws to choose the position. That test checks the branch choice and that three draws are consumed (ParticleRandomCursorA is 3). It does not check the per-type band count. Types 6 to 10 should give 4, 6, 10, 16 and 24 bands, with a step of 2π/n held as a single-precision constant. An index error at the top of the range, or a step built from the wrong n, would slip past it.

I plan to drive each type with draws that reach the last index. For the ring branch the draws are {0, 32767, 16384}. The 32767 draw should select latitude k = n − 1, and 16384 should select the angle through the 0.0001917476f scale. y should then equal r·sin(k·step + π/2) computed in double and narrowed to float. x and z come from the ring radius sqrt(r² − y²) times cos and sin of theta. For the meridian branch the draws are {16384, 8192, 32767}. I expect y = −r/2 = −1.5, a radius of sqrt(9 − 2.25), and a longitude of (n − 1)·step. The exact mix of double and float in these formulas is my guess at how the routine computes them, and I need to check it against the implementation.

I compare with EXPECT_EQ rather than a tolerance because the whole point is to catch a wrong step constant, and a tolerance could hide a small error. Using the last index makes an off-by-one show clearly. I call ResetStaticsForTests before each branch so the draw cursor starts fresh. I also assert the cursor reaches 3 after the meridian branch, so the random draw count is pinned in that branch too. Every message is tagged with the type so a failure names the shape. Beyond confirming those formulas, I expect no other changes are needed.